The engine cannot judge a pupil's answer to an inequation written with terms on both sides, such as "2x+3<5x-1" or "x^2>=3x+4". It should find the solution set for these, as it already does for inequations set against 0, so that correct answers are accepted and wrong ones rejected.

Today solution_du_moteur sends an inequation straight to intervalle_solutions on the statement as typed. That probably only works when the right member is already 0, so "2x+3<5x-1" gives no set and the answer cannot be judged. Equations already go through a "(left)-(right)=0" rewrite before resout, but inequations skip it. I want to build that difference once, as normalise("(left)-(right)"), and pair it with the statement's own relation sign taken from enonce.nature, clamped into a small table of signs. That keeps the strict or non-strict sign instead of always writing "=0". Equations then reuse it with resout.

For inequations I first keep the direct call, so cases that already work do not change. Next I try the difference against 0. If that still gives nothing, as a quadratic like x^2-3x-4 might, I factorise the difference and solve the factored form against 0. The test should cover a linear case ("x>4/3" accepted, "x<4/3" rejected) and the quadratic union "]-∞;-1] ∪ [4;+∞[" accepted against "x>=4" rejected.